The engine's public class carries all of its internal working state as members: input and output file tables, stream and metadata maps, the per-type option defaults, pending encoder and muxer options, the frame-hook chain and its arguments, and the bitstream-filter tables. It also carries a set of helper methods that exist only to work on that state. Anyone who includes the engine header sees and depends on these internals. I want the public class reduced to its settings and real API, with the internal state held apart from it. Option handling, stream creation and `-target` must behave exactly as they do today.

Today the option layer works directly on fields of TCustomFFmpeg. AddStreamMap and AddMetaDataMap write into E.StreamMaps and E.MetaDataMaps. SetGenericOption walks OptionCodecContexts, OptionFormatContext and OptionScalerContext, and it parks "muxrate" and "preload" in PrivateOptions.Muxer. The vhook handler calls the member AddHookOption, which fills HookArguments and HookChain. The newvideo, newaudio and newsubtitle handlers go through the member LastOutputFile. ApplyTarget reads InputFiles and InputFileCount to guess the norm from an opened video stream's rate. Each of these needs the engine header to list the field or method. That is why the class has grown into a container for everything.

My plan is to gather those fields into a separate state object. The engine owns it behind a pointer (FState) and hands it out through State(). This file then includes the state header instead of the engine header. I also considered leaving the fields where they are and only hiding the helpers. That would not help: the arrays and the AVFormatContext and AVCodecContext pointers are what clutter the public header. Helpers that only need state, or only need settings plus state, become free functions in this translation unit's anonymous namespace. That covers SetEncoderOption, AddHookOption and the map adders. ResolveOptionName becomes a free function taking a const state, because ApplyOptionNames in the input code calls it too. NewVideoStream and its siblings become free functions taking the engine. LastOutputFile and OutputFileIndex only touch the output file table, so they belong on the state object.

SetGenericOption stays a member because callers outside this file use it, and it starts by binding a local reference to *FState. The overload taking an int no longer appears in this file. Before I drop it for good, I need to check whether anything still calls it.

There is one behavioural seam to watch. LastOutputFile used to call Refuse. On the state object it throws FFMpegException with the same text. I need to confirm that Refuse throws that same exception type, so that callers catching it see no difference. The hook-argument storage has to keep stable addresses, since plug-ins may hold the char pointers until the chain is released. I am moving the container as-is, with its type unchanged, and keeping the rule of at most 64 words and the split on "|" when there is one, else on blanks. The itsscale handler keeps its checks against MAX_STREAMS and MAX_FILES, and it now indexes InputTsScale through the state. The bitrate warning for "ab"/"b" reads the "b" option from the state's codec context for the right type.

Other places have to follow. The stream-creation code needs FindCodec to become a free function that writes E.ErrorText. The input code needs CheckInputStreamTypes moved onto the state as a const method, and ResetPerInputSettings turned into a settings-only helper. The engine core needs its interrupt callback and its cleanup of bitstream filters, private-option dictionaries and the vstats file moved to read the state.

Tests should confirm that nothing user-visible changed. The map-count limits should still produce the "Too many stream mappings" and "Too many metadata mappings" refusals. "-newvideo" with no output file should still fail with "At least one output file must be specified". A vhook string should be split into the same words and failures should still report "Failed to add video hook function". Private x264 options and muxrate/preload should still land in the pending dictionaries. "-target" without an explicit norm should still pick PAL or NTSC from an opened input's frame rate.